On the posting compose screen, an empty description field is invisible: it is just white on white, so the user cannot see where to type. The empty description should draw as a visible box, with a grey outline on its four sides. A picture test should confirm that the box shows.

The posting transcript test already takes a picture of the compose screen, and it only checks the blue button near the bottom. Nothing in it looks at the description area. According to the layout, that area is a text view at (10, 86), 300 by 112, sitting below the 64-point bars. When it holds no text it shows no edge, so an empty field is indistinguishable from the background. The fix belongs in the text view's drawing or the compose screen's setup, and that still needs a look. Either way, the test should pin the visible result rather than any property.

In the screenshot, I count grey pixels with equal red and blue and red between 90 and 200. This picks up a neutral outline and excludes the white fill, the blue button and dark text. I check thin strips along the left and right edges, x 10 and 308, for 92 rows from y 96. These should have more than 80 hits each. I also check the top and bottom edges, y 86 and 196, across x 20 to 300, for more than 250 hits. The strips are inset from the corners, so rounded corners do not break the counts.